Several test fixtures that drive the real meter dialog each carry their own copy of the same setup. Each copy turns off the window-system check, installs a meter factory that records the open meter and the window that owns it, and sets an event pump that runs a per-test hook. That pump also fails the test and closes the meter if an "Error Code" status stays up too long. The copies are drifting apart, and fixing one means editing them all. The batch console fixture in this file should get that behaviour from one shared place and keep what it does now.

In SetUp this fixture clears theComm's window-system check and installs a meter factory. The factory opens a CMeterDlg, keeps it in `current`, and appends the transient parent of its window handle to `meterOwners`. It also sets an event pump. While a meter is shown, the pump calls `atPump`. It then counts consecutive pumps whose IDC_STATUS text begins with "Error Code". At 500 it records a failure and calls CloseMeter, and then it pumps messages. The dialog exchange fixtures repeat this logic almost word for word, and some of them also record the owner of a visible "Baud Rate Message" window.

I'm moving all of it into a shared test-support helper, qvtest::MeterWatch, built on theComm. Install() sets up the factory and the pump, and AtEachPump takes the per-pump hook. I'm not adding a common base fixture, because these fixtures already derive from different bases: ModuleDevice, ModuleTransactionTest and Qorvel32TransactionTest. A member object composes with any of them. Tests already read `meterOwners` directly, so I keep that name as a reference to the helper's vector and the test bodies stay as they are. `atPump` stays a fixture member that the tests assign later. For that reason I hand the helper a lambda that forwards to it only when it is set, rather than the function itself.

The subtle point is order. `meters` has to be declared before the `meterOwners` reference, so that it exists when the reference binds. TearDown probably still clears the event pump, and it is worth checking that the helper holds nothing past that point. The existing tests should go on passing unchanged. They need to show that meter owners are still recorded and that a stuck error still fails the test rather than hanging.